The status panel's text description, which is read aloud for accessibility, does not say when the receiver has no fix. A listener cannot tell that speed and course are stale. SBAS satellites are also reported as GPS, so the sky description mislabels them. The description should open by saying there is no fix and that speed and course are not current. When the receiver is silent, that message should take precedence. SBAS satellites should be listed under their own letter "S".

The panel now treats SBAS as a separate system. SystemOfNumber maps 33–64 and 120–158 to Sbas, and the painting gives SBAS its own colour and legend entry. DescribeStatusPanel must follow, so an SBAS satellite in a multi-system sky should read something like "S33: no position, signal 40 dB-Hz". It also needs to use DisplayState::noFix. With a fix the text should begin with "date 2011/03/23" as before. Without one it should begin with "No fix, speed and course not current: ". When the silent flag is passed, I let "Receiver silent, last values: " replace the no-fix prefix instead of stacking both prefixes. Once the receiver is quiet, every value is old, which already covers the no-fix warning. One prefix also keeps the spoken text short.

The test should check prefixes with rfind(start, 0) rather than comparing the whole string. That keeps it from breaking when unrelated parts of the description change. It should cover three rows: a fix, no fix, and silent without a fix. A SCOPED_TRACE on each row makes a failure easy to place. For the SBAS case I set multiSystem, report satellite 33 with an explicit Sbas system through sky.Report, and look for the "S33" line anywhere in the text.